Loading a large partner file is slow because every row asks the database again for its city and state, and for its country. The rows repeat the same few places over and over. Each distinct city-and-state pair, and each country name, should be read from the database once per run. A city or country the run creates itself must be recognized on later rows, so it is never created a second time. The outcome of each row, and what is written to the catalogs and the log, must stay exactly as it is now.

Today `storedCity` binds the name and state to `cityInState` and opens it every time it is called. `countryFor` asks `fdPaises` for `PAIS_ID` on every row and inserts a new country when the answer is 0. Nothing is remembered between rows. The `Statements` struct already holds per-run state and lives as long as the `CityResolution`, and the client loader rebuilds that in `begin`. So that struct is the natural place to keep answers: they last exactly as long as the transaction that produced them.

I'll add two `RememberedAnswers` members. One holds `std::optional<Result>` keyed by city and state. The other holds the country id keyed by name, with 0 still meaning none. `storedCity` becomes a remembered call around a new `readCity`, which keeps the current query body. The key joins city and state with a NUL between them, so ("ab","c") and ("a","bc") cannot collide. No cell holds a NUL, so no real key is ambiguous.

The risk is a stale "none". A miss is probably remembered like any other answer. After `resolve` inserts a city, or `countryFor` inserts a country, the cache would still say the place does not exist, and the next row would insert a duplicate. So both insert paths must record the new id with `stored` right after the insert. `resolve` builds the `Result`, stores it under the same city and state key, and then returns it.

`storedState` stays uncached here. The state lookup inside `resolve` only runs when a city is missing, and that is now rare. The messages written to `log` must not change.

A test should load many rows naming the same city and state and check that the database is asked once. It should create a new city and a new country early in a file and check that later rows reuse their ids without a second insert or a second "NUEVA"/"NUEVO" log line. It should also check that pairs differing only in where city ends and state begins resolve separately.